Async commands all run on one shared set of worker threads. Some of them can sit for a long time: a file dialog left open, a folder scan, a network call, a download, a sound device starting. When enough of these wait at once, quick commands such as loading a deck or firing a jingle queue up behind them, and the page feels frozen in the middle of a show. Commands that may wait long should run apart from short ones, so a short command always answers promptly however many long ones are waiting. Any number of long ones must still be able to start.

Today the command table gives each row only a kind: S runs on the event-loop thread and A goes to the worker pool. Nothing tells a command that answers in milliseconds apart from one that opens a dialog and waits for the user. Both kinds of async work probably draw on the same workers. A few pick_songs dialogs, a library_scan and a stalled send_title can then hold every worker, and deck_load or jingle_play just waits. The existing test, TwoAsyncCallsRunSideBySideWithTheirOwnAnswers, shows two async calls can overlap. It says nothing about what happens once the pool is saturated.

Simply making the pool bigger only moves the limit. Turning the slow commands into sync would block the event loop, which is worse. I'd rather mark in the table which commands may wait long and send those to a separate long side of the pool, while ordinary async commands stay on the short side. In the table the row kind becomes a small struct: a CommandKind plus a long_wait bit. There are three constants: S and A keep their meaning, and L means async with long_wait. I then go through the rows. Library adding and scanning, missing_songs, pick_songs, playlist import and export, start_engine, stop_engine, send_title, pick_archive_folder and the other dialog, network, download and device commands become L. queue_set, playlist_open, list_archives and similar commands stay A. CommandEntry has to expose long_wait, and the dispatcher has to route on it.

The long side must not have a fixed cap. If it did, enough waiting long commands would block the next long one, and that is the same problem in a new place. My test holds forty long commands and then expects one more library_scan to answer at once. So the long side has to grow on demand, or have no cap that forty-one could reach. The short side must never take long work, even under load. To check that from the outside, I name the long-side threads "vorell-long". That name fits within the 16 bytes pthread names allow. A handler can read its own name with pthread_getname_np and count any call that ran elsewhere.

A sync command marked long_wait would be a contradiction, because the event-loop thread has no long side. The table test therefore checks that no sync entry has long_wait. It also checks a fixed list of commands against the long and short split I intend, so a row moved by mistake shows up by name.

For the event-loop test I copy every long_wait entry from command_table() and replace its handler with one that blocks on a condition variable until released. I post forty dispatch_entry calls through platform::post_to_event_loop, cycling over those entries, and wait until all forty are inside their handlers. Then deck_load on both decks, jingle_play twice and a library_scan must each come back within two seconds with "Not available yet.". None of the forty held calls may have answered yet, and none may have run off the long side. After release, each held call answers with "null". The test needs dispatch_entry to accept an entry from outside the table, so that has to be reachable from tests.

One edge case: if an assertion fails early, the Waiting holder could be destroyed while handlers still reference it. So its destructor sets released, wakes everyone, and waits until as many handlers have left as entered. Every wait is bounded, so a broken dispatcher fails the test rather than hanging it.